Part of the project's public API is still named in Spanish, while the test code and the newer parts of the codebase are written in English. The table-command tests read awkwardly as a result: they include the "apariencia" widget header, set the app up through a Spanish-named helper, and reach the window's grid and model through Spanish accessors. We want the shared application helpers and the main window's accessors to have English names, and every test to use them, so the suite reads in one language. Behaviour must stay exactly the same.

At the moment the table-command tests include "widgets/apariencia.h" and call prepararAplicacion on the running QApplication in initTestCase. They reach the main window's table through w->modelo() and its view through w->cuadricula(). Those accessors appear in almost every test: opening a file and checking rowCount and cellText, checking that the grid is visible after an open or hidden after a save, and the scrolling check in aNewTableShowsItsFirstCell, which stores the grid in a local Cuadricula pointer.

The cause is plain naming. The helpers, window, and UI objects were written with Spanish names, and the tests around them are English. The main-window and generation-dialog tests have the same mix. They call parametrosDelPrograma, dialogoGenerar, caja and cajas, plus the Arranque struct. The about-window test overrides a PlataformaAbout interface whose methods are Spanish. I want a single coordinated rename of the API that tests touch: the appearance header and its prepareApplication function, the window's model() and grid(), and the others to match (programParameters, Startup, generationDialog, boxNamed, boxes, licenceText, AboutPlatform and its methods). Each test file then switches over in the same change.

Some things I am deliberately leaving alone. The class and header names that come from the form layer stay as they are: frmPrincipal, Cuadricula and "table/cuadricula.h", the MNU_ABRIR and MNU_GUARDAR action names, and functions like ValoresPorDefecto and Titulo. Those mirror the original form and menu identifiers, and tests and UI files depend on them. Renaming them would widen the change a lot for little gain. So in aNewTableShowsItsFirstCell the local keeps the type Cuadricula and is only initialised from grid(). I also considered keeping the old Spanish names as deprecated aliases. I rejected that: this is internal code, keeping both names would defeat the point, and a clean compile break lets the compiler find every call site for me.

The rename must not change what any test expects. Every QCOMPARE value stays the same: the row counts of 4, 1, 0, 2 and 3, the cellText bytes, the saved-file bytes, and the message-box icon and buttons. The comment that the saved table stays hidden stays too. Only the way the tests reach the objects changes. Spanish user-visible strings such as "Generar Tabla de Experiencia" stay untouched, because they are UI text, not identifiers.

Other things also have to change. The widgets appearance header and source move to the new file name, and the build file has to list the new name. The frmPrincipal declarations of modelo() and cuadricula() get renamed, along with whatever internal callers use them. The generation dialog's accessors, the about platform interface and its concrete implementation, the parameters store accessor, and the startup struct also change. I'll grep for each old name afterwards so no stray caller is left behind. Nothing should still include apariencia.h.

No new test is needed, since this is a rename without behaviour change. The proof is that the whole suite compiles against the new names and passes with its assertions unchanged. That includes opening tables, cancelled dialogs, failed reads and saves, saving that hides the grid, and the startup and about checks in the sibling test files.